The clipboard fuzz target reads one camera-set record by itself and checks trailing bytes on its own terms. Bytes left over after the record are not treated as a stream error within the data. The target should check that kind of input the same way the clipboard reads it: one record, nothing after it.

Right now the fuzz target builds a TStreamReader over the input and calls readCameraSet. Then it only checks that reader.position() stays within size. Trailing bytes after a valid record are therefore accepted silently. For the round trip it hand-builds a TStreamWriter into a vector, reads the record back, and checks back.atEnd(). So the "exactly one record" rule lives only in the target and only on the re-read side. I am moving that rule into the model as readSingleCameraSet, which raises a StreamError at the reader's position when data follows. Its partner is cameraSetRecord, which produces the bytes. The target then uses the same two calls as the clipboard, and trailing data lands in the existing catch. That catch checks e.offset() <= size, which holds because the reader's position is within the input.

The round-trip check becomes readSingleCameraSet on the item's own record, so a writer that left extra bytes would now throw instead of failing a FUZZ_CHECK. A unit test should pin down several things: cameraSetRecord equals recordOf, and a single record reads back to the same item. Two concatenated records, a record cut by one byte, and empty input must each raise a StreamError with offset at most the input size.